The reader texts shown for passes entered by hand ("служебно начало" / "служебен край") are hardcoded Bulgarian literals. They should come from the application's resource strings, like the rest of the UI text, so they can be localized and kept in one place.

In passPairFields, the RFID_OUT and RFID_IN custom fields take the JSON text when fHand_LOG_OUT or fHand_LOG_IN is below 1. Otherwise they substitute kHandExitText or kHandEntryText. Those are inline QString constants built from Bulgarian literals in a shared header. Because they are fixed at static-initialization time, they cannot follow the language of the resource-string layer. I'm turning them into small inline functions, HandEntryText() and HandExitText(), that return ResStr(Rs::HandEntry) and ResStr(Rs::HandExit). The lookup then happens when the row is filled, not once at startup.

This needs the Rs::HandEntry and Rs::HandExit entries to exist in the resource tables with the current texts. Any other users of the old constants also need a look and updating. The condition itself stays the same: JSON text is used when the hand flag is below 1, and the replacement text otherwise. A test should check both branches for IN and OUT, and that the default-language output still matches the old Bulgarian strings.